Two places hold their own copy of the logic for a UTF-8 sequence that is cut off at the end of one block and finished at the start of the next. One is the load-time validator and the other is the encoder that saves text as UTF-16 or wider forms. The copies are nearly identical, and they can drift apart, so that one accepts a split the other rejects or decodes it differently. I want both to share one behaviour. A test should confirm that, for every split point, they agree on validity, and that the encoder's output does not depend on where the input was split.

Today EncodedTextEncoder::Feed keeps `open_bytes_` and a count `open_`. When a piece arrives while a sequence is open, it looks up the expected length from the first byte and copies in what is missing. If the piece ends before that, it returns; otherwise it resets the count and decodes, failing on an invalid sequence. In the main loop, when DecodeUtf8 returns 0, it checks Utf8SequenceLength. A zero there, or having enough bytes available, means the input is not UTF-8. Anything else is a truncated start, and it is stashed. Utf8Validator::Feed has the same code almost line for line. The duplication is the whole problem.

I'll move this into a small class in the UTF-8 header, next to DecodeUtf8, called Utf8Carry. It has Empty(), a Finish() that advances `p` and returns Open, Decoded or Invalid, and a Keep() that stashes the tail or reports that it is not UTF-8. A free function with out-parameters would still leave each caller owning the buffer and count. A class keeps the four bytes and the size together, so the members in both headers become a single `Utf8Carry open_`. Both headers then include the UTF-8 header, and the `<algorithm>` include moves from the validator source into that header. Finish() (the encoder's) and Valid() switch to `open_.Empty()`. Keep() reads `*p`, so the caller must be sure `p < end`. In the encoder the new ASCII loop breaks at `p == end` before the decode, so that holds. While I'm in there I'll give ASCII its own inner loop in the encoder, as the validator already has, and drop the separate `available` local.

The existing split test in the validator runs every split of every case. I'll extend it so the encoder, with Utf16BE and no BOM, is fed the same two halves and then Finish. Its success must match the case's validity. For valid cases its output must equal what a single whole feed produced. That covers a split at 0, at the end, mid-sequence, and right after an ASCII run.